Some menu descriptions in the game catalogue no longer match how their games play. Quick Dig's text says you melt the floor beside you to trap imps. It says nothing about walking with A/D, climbing with W/S, filling a hole on a trapped imp, or the danger of dropping through the bottom. Zany Wrapping's text never mentions walking with A/D. Judo Robots says facing a robot zaps you, which is wrong. New players learn the controls from these texts, so each description should name every button its game uses and describe what actually hurts you.

Each entry in kCatalogue holds a title pair and a desc string. The desc embeds button icons as a "¬" followed by a letter, which later turn into pad or keyboard glyphs, and the comment limits it to at most four lines of roughly 30 characters. Today Quick Dig's desc names only ¬J, ¬A and ¬D, although the game also climbs with W and S. Zany Wrapping's desc names only ¬J, although the player walks with A and D. Judo Robots' last line says facing a robot zaps you, and the right rule is that a robot walking at you zaps you. So the text misleads exactly the players who rely on it.

The fix belongs in the strings themselves, not in any rendering logic. I rewrite Quick Dig as four short lines that cover walking, climbing, holding ¬J plus ¬A or ¬D to dig or to fill a hole on a trapped imp, and the two ways to lose. Zany's first line becomes "Walk ¬A¬D, hold ¬J to carry:", which keeps the rest of that entry as it is. Judo's last line becomes "One walking at you zaps you!". Every new line has to stay within the menu's width and the four-line limit. The existing test EveryGameHasAnEntryThatFitsTheMenu should probably catch any overflow, so I'll count the characters carefully. I also tidy the spacing before the comment on desc.

The DescriptionsNameTheirButtons test is being widened from simply checking for ¬J. It now lists, per game, every button played: game 1 uses JWASD, game 2 uses J, game 17 uses JADWS, and games 23 and 26 use JAD. The new texts must contain each icon those cases list. The test edits in that file are otherwise just formatting.